The UI layer is missing several things the acquisition program now needs. Its windows open centred every time instead of where the user left them. It has nowhere to keep settings between runs. It cannot ask a plain yes/no question. A ring cannot be refilled just before its list opens, so a list of serial ports goes stale. The program also has no single place to learn that the user did something. These are wanted so that a reconnected sensor can be found again and the user can be asked whether to read it over. Each needs tests.

The panel tests today cover rings keeping their value when refilled, two-state texts and the event loop. The popup tests cover the message box through its hook and the file selection. The platform now gains a confirmation box, persistent settings, saved window placement, an announcement when a ring's list is about to open, and a program-wide callback after user events. None of these is pinned down yet. The serial layer is also learning to refresh its port table and to recognise an adapter by a stable identity. So the probable use is a ring of ports refilled on opening, an identity kept in settings under something like "port/identity", and a question when the sensor comes back. The tests should exercise each piece on its own, not that whole story.

For the ring, I want proof that the opening notice reaches the control's callback before the list shows. In the test, the callback inserts an item when it sees EVENT_LIST_OPENING, and the combo box must already hold one more item once OpenCtrlList returns. The user-event callback must see the same control and event, after the control's own callback. I check this a second way: after OperateCtrl on the spin box, the list the global callback collected must equal the list the control callback collected. A value set by SetCtrlVal must not reach it. OpenCtrlList on a spin box must fail, since it is not a ring.

Placement is where the edge cases are. The other side stores "x,y,width,height,maximised" and, when a place is set, skips the first-show centring. A plain place must come back exactly. A place far off to the negative side must land at the top-left of the primary screen's available area with its size kept. An oversized place must shrink to that area. I give the window a small minimum size so the fitting is not fighting the layout. GetPanelPlacement must then report what was actually applied, not what was asked. Malformed texts must be refused and leave the geometry alone: an empty one, too few fields, non-numbers, or a zero width. An unknown panel must also be refused.

For settings, the location matters as much as the values. The file should live under XDG_CONFIG_HOME in a program folder, so the test main has to point that variable at a private folder. That still needs a look there. I read the file straight after putting values, so I know the writes happen at once and not at exit. The round-trip covers a string with a non-ASCII character, an integer, a text read as an integer falling back to the default, and clearing.

The confirmation box should be tested for real once. With the hook cleared, a timer finds the modal box and checks that only Yes and No are offered and that No is the default. It then clicks each answer in turn and expects 1 for Yes and 0 for No. After that, the hook path must pass through the title and message and map its answer.

The test includes a support header for tests that must not ask questions. At the end of the confirm test I call FailOnQuestions, so later tests probably go back to failing on any unexpected question rather than blocking on a real box. I also need the extra Qt includes for the screen geometry and the button types, and one for the stream iterator used to read the settings file.